The minimum-shell search is one long function that defines its whole search as nested lambdas: a stop check, a total per step, the snap-index lookups, a binary search, and a recursive search over snap-index runs held in a std::function. Several lambdas write into the same local inputs, so the function is hard to follow and its parts cannot be reasoned about one at a time. I want it split into small named pieces that read top to bottom. The answers, the below-step figures, and how a stop request is honoured must stay exactly the same.

Today minShell validates the inputs, works out firstStep and lastStep, and then builds a stack of closures over its locals. checkStop throws Stopped when the callback says so. at sets inputs.diameter and arranges. widthAt and snapAt map a step to the off-centre lanes' snap index through a fixed shape. mostWithin bounds what a run of snap indices can hold. searchRange nests firstReaching, firstStepOf and a recursive search held in a std::function. After the band loop, a trailing block fills in the answer and the count one step below. Every lambda captures by reference, and two of them, at and mostWithin, overwrite inputs.diameter. To know what inputs holds at any point I have to trace the whole function.

I'll move the search into a small class that owns its own copy of the inputs, along with the unit, the offset, the off-centre flag and the shape. Its pieces become private methods that take their bounds as arguments. firstStepOf now takes lo and hi, and firstInRuns takes m1, m2, lo, hi and need instead of capturing them. The recursion becomes plain member recursion, so the std::function goes away. The public entry, firstIn, keeps the old split: a monotone binary search when the lanes are centred, otherwise the depth-first search over snap-index runs, starting from the snap indices at lo and hi. The answer-filling block becomes a free helper that takes the inputs by value, sets the found step's diameter, studies it, and handles the step below. I prefer a class to a set of free functions with long argument lists, because the state really is shared across calls. A class also keeps the mutation of the diameter in one private copy rather than in the caller's inputs.

The band loop becomes clearer as well. Instead of an outer optional assigned inside the condition, an empty band is skipped with continue, and the first band that yields a step fills the answer and breaks. If no band yields one, the answer is returned as it stood, with reached unset, as before.

There are a few things to get right. The members must be declared in the order they are initialised, and the shape must be decided from the constructor's inputs. The stop callback is held by reference, which is fine because the search object lives only inside minShell, while stop is still alive. The old widthAt used the locals unit and offset. The class takes resolution.units and offsetOf(inputs) instead, and I still need to confirm those equal the locals computed earlier in minShell, so that snap indices do not shift. The totals cast step times an Int128 unit back to int64, which should match the old int64 product for any validated step. The below step is only computed when the found step is above 1. Its tie rods are placed only when a rule is set and the inputs have no problems, and a failing placement still falls back to the count before rods.

Other parts are being broken up the same way at the same time: reading the layout options into a reader class, the shifted lanes into their own helper, and the scene's tubes into one. I'll keep each of those behaviour-preserving too.

Tests should pin down that the results are unchanged. That means the reached step for a centred pass count and for 6 and 8 passes, where the run search matters, and for tie-rod bands where the first band fails and a later one succeeds. They should also cover a found step of 1 leaving below unset, the below counts when the rods do not fit at that size, and a stop callback that fires mid-search and surfaces as Stopped.